The client talks to the server over plain TCP, wherever the server lives. Login digests and the requests that name a user by id therefore cross the network unencrypted, and the server cannot tell which device sent an id-based request. Any server that is not on the local machine should be reached over TLS with its certificate verified, with TLS also available for local hosts by setting "network/tls" to "on". If verification fails, nothing should be sent, and the user should get a clear error. Id-based requests should carry the device's credential, and that credential must never appear in the log.

Today serverProcessing owns a QTcpSocket and calls connectToHost with the configured host and port. The request builders, userInfoText, programListText, userDataText and confirmEmailText, put the uid and pid but no credential into the text. maskedForLog blanks "pass" and nothing else. The sync side, SyncParent, works the same way: it opens a plain socket and writes its frame as soon as connected fires. So both paths send everything in clear text to any host, and id-based requests prove nothing about the device.

I'll switch both sockets to QSslSocket. For hosts that are not loopback, and for every host when "network/tls" is "on", they connect with connectToHostEncrypted after a shared helper has prepared the socket's configuration. Loopback hosts stay plain so local servers keep working. Because the socket is reused across connections, the plain path has to reset the SSL configuration to the default. Otherwise a verification setup left from an earlier encrypted connection would carry over. If preparation itself fails, the exchange has to end at once with nothing sent and the failure logged.

Handshake failures are the awkward part. QSslSocket reports connected before encryption finishes. I'll track where the handshake stands: awaited at connect time, running once connected, and cleared on encrypted. If the connection drops while the handshake is still running, the server could not be verified. In that case I mark the exchange and report it as serverError with the identity-not-verified text, whatever request was in flight, instead of the usual per-request fallback wording. The flag must be cleared in send so that an old failure never colours the next request. On the sync side the write is hooked to encrypted rather than connected when TLS is in use, so the frame only goes out after the handshake. sslErrors are logged in both places so that a refused certificate can be diagnosed.

For the credential, every id-based builder takes a key argument, and their common head is built in one place. The key is read from a file in the user's folder and is empty when the file is missing. AuthAnswer gains a key field, because a login reply may hand the device a new credential. maskedForLog must now mask "key" as well as "pass", in requests and replies alike. Callers of the changed builders elsewhere in the project still need a look and must pass the key. SyncParent also needs a way to read the key that kv_tray keeps beside the user database.

Tests should check several things. maskedForLog should replace both "pass" and "key" values with "***". Each builder should include the key. A loopback host should connect plain unless the setting forces TLS. A dropped handshake, or a failed preparation, should produce the identity error with no bytes written. The next request after a failure should no longer be treated as an identity failure.